Exporting a worksheet column range to CSV builds the whole text in memory. It also walks every column number in the range, so a wide range such as columns 1 to 40 on a sparse sheet does work and allocates space for columns that hold nothing. Export should instead pass the text out a line at a time and touch only the columns the worksheet actually stores. Memory should then follow what the sheet holds. The output must stay byte-for-byte what the existing whole-text CSV gives for every column of that range.

Today WorksheetCsv takes an explicit vector of column numbers and returns one string. To export first..last, a caller has to list every number in the range and hold the full text in memory. I want a streaming counterpart that hands each line to a callback and stops when the callback returns false. It should iterate the sheet's column map from lower_bound(first) up to last. To keep each column's place, I put as many separators before a stored column's field as there are range columns before it, then pad the line out to last. Titles form the first line. The number of data rows is the largest UsedRows over the stored columns in the range, and I expose that count separately as WorksheetCsvRows.

I could have reused WorksheetCsv with a generated number list. That brings back exactly the cost I am trying to avoid. So WorksheetCsv stays as the reference, and the new writer must agree with it. The edge cases follow from that. An empty range (first > last) writes nothing. A range holding no stored columns still writes the empty title line. A column that is stored but empty (made through ColumnAt) counts as stored. A title-only column, a column beyond the range end, and fields that need quoting (commas, quotes, leading space) all have to come out right. The same must hold with ';' as the separator.

The test should compare streamed output with WorksheetCsv across several ranges and both separators. It should check that the line count equals rows plus one, or zero for an inverted range. It should also check that refusing the second line returns false after exactly two calls. The header needs <functional> for the callback type.